The parser still rejects every function form with a "not supported yet" error. That covers function declarations and expressions, object-literal methods and accessors, plain, async and typed arrow functions, and generic arrows. Only classes and decorators are left stubbed on purpose. Real JavaScript and TypeScript code uses these forms everywhere, so almost no practical source parses. The parser should accept these forms in full, with parameter lists and bodies, and report proper syntax errors instead of refusing them.

This file holds placeholder entry points that other parsers call. Right now parseObjectMethod, parseFunctionExpression, parseFunctionDeclaration and the arrow entry points all return notSupportedYet. These arrow entry points are parseArrowFromIdentifier, parseArrowFromParenthesizedList, parseAsyncArrowOrCall and parseParenthesizedArrowFunction. The speculative helpers are stubbed too. isParenthesizedArrowStart returns 0, and tryParseParenthesizedArrowFunction and tryParseGenericArrowFunction return absent. So the expression parser never even tries an arrow.

I am writing the real function parser in separate source files. Those files cover parseFunction with FunctionOptions, parseFormalParameters, parseFunctionBody, parseDecorators and parseArrowFunctionBody. The real definitions of the stubbed symbols will probably live there too. If the stubs stay here, they become duplicate definitions at link time, so they have to go. The class stubs (parseClassExpression, parseClassDeclaration, parseDecoratedStatement) stay, and I will retitle their comment so it names only the class parser.

The arrow speculation needs a memo of failed attempts. That keeps a parenthesized list from being re-tried and blowing up in cost. The new attempt codes and key helpers go next to the checkpoint API. Parameters can carry decorators, which is why patchBindingNode needs a test. That test should check that decorators attach to a binding identifier and to a rest element. For the rest element, the span should widen to start at the decorator. Other node kinds and an empty range should be left untouched. Broader tests should pin down that each formerly rejected form now parses and that none of them falls back to the old error.